When patching fails because the patch catalogue cannot be loaded from any server, or a patch download comes back incomplete, the session does not record that the failure was a network problem. The session's final result should reflect a network failure in these cases, so the end-of-session report can tell users the cause. A download the user cancels must still not count as a failure.

Right now RunRemotePatches just returns false when LoadCatalogue fails. DownloadPatch checks whether the archive exists and its size reaches expectedBytes. If the file is short and the user has not cancelled, it reports kMsgDownloadFailed and returns false. In both paths only a bare boolean comes back up, so whatever sums up the session cannot tell a network failure apart from any other early stop. Setting m_outcome to SessionOutcome::kNetworkFailed at these two points keeps the cause where it is known. The other option is to thread a reason through every return value, which touches a lot more code.

In DownloadPatch the assignment has to sit inside the existing !Cancelled() guard, so a user stop still ends with "Patching aborted." I still need to check how m_outcome is initialised and read when the session ends, probably in the thread's finish path. I also need to make sure later code does not overwrite the outcome. Tests should cover three cases: an unreachable catalogue gives kNetworkFailed, a truncated download gives it too, and a cancelled download does not.